The live BPF test that checks an exec record against /proc fails on busy hosts. The event id in that record counts every event the source saw, so it soon exceeds 15 and differs in bits the test still compares. The test should ignore the whole id and still check every other bit of the record.

ExecRecordMatchesProc compares the record with what /proc reports byte by byte. It skips only byte 65 and then compares that byte's low nibble. This assumes the event id lives in bits 12-15 of the 32-bit word at offset 64. In fact the id occupies bits 12-27, a 16-bit task_event_id, which fits the exec marks now carried as uint16_t ids. Once the counter passes 15, it spills into byte 66 and then byte 67, and the test reports spurious mismatches there.

Skipping bytes 65 to 67 outright would be simpler, but it would stop checking bits 8-11 and 28-31 of that word, which belong to other fields. So I leave bytes 64 to 67 out of the byte loop and compare the word, loaded with kemu_ld<uint32_t>, under the mask 0xf0000fff. That mask clears exactly bits 12-27. The byte order kemu_ld assumes should match how the record stores the word, and that is worth checking. I also update the comment so it gives the true bit range and says why the id grows.